Opening a layout whose lamps lie outside its grid is refused outright. That commonly happens after the grid was made smaller without scaling. The user cannot get at the file at all, even though nothing else is wrong with it. Such files should open as they are, with a single notice that some lamps are off the grid. Saving should keep those lamps where they were.

Failed opens also need to say why. Today an archive-format file that fails is simply reported as corrupt. Other causes, including a file too large to hold or memory running out, should each get their own message, and a failed open must leave the current layout and the file on disk untouched.

Today OpenLayoutFile has three ways to fail, and they report differently. If ReadWholeFile fails, the user gets the plain not-opened text. A file with the layout magic goes through ReadLayoutBytes, which passes its result on. The scrambled or plain archive path goes through Serialize instead. Serialize turns a bad result into an archive exception: badSchema for OffGrid, badIndex for Corrupt and a generic cause for anything else. OpenLayoutFile then catches that exception and only looks for badSchema, so every other reason collapses into Corrupt. A lamp off the grid is treated as fatal on all paths and gets message 981.

The readers now report lamps off the grid as a detail of a successful read, through CheckKeptLamps, rather than as a refusal, and they can fail for more reasons. They can return NoMemory, and building the model can throw std::bad_alloc. Routing the archive case through Serialize would squeeze all of that through an exception cause, which is the lossy mapping I want to get rid of. So in the archive branch I call ReadLayoutArchive directly, the same way the magic branch calls ReadLayoutBytes, and both fill one LayoutReadDetails. Both branches then land on a single check of the result. Serialize stays for the framework's own loading, but its OffGrid branch goes, since that result no longer means a refusal.

The whole-file read becomes ReadLayoutFileBytes, which returns a reason and details. That lets an oversized file be refused before it is read. All failure messages come from one place, LayoutReadFailureText, fed by the result and the details, so the text for each reason is defined once. The kOffGridCause constant and the ternary between 168 and 981 disappear.

Several cases in the archive branch need care. The result starts as Corrupt, so an MFC CException thrown mid-read still fails with a sensible reason. I also catch std::bad_alloc separately and map it to NoMemory. After a read I call ar.Abort() rather than Close(). It is a load archive over a memory file with bNoFlushOnDelete, so there is nothing to flush, and Abort avoids a second chance to throw after the read. UnscrambleFileInPlace moves below the common result check. That way the file on disk changes only when the whole layout was read, whichever branch ran, which matches the existing comment. The readers build the layout aside, so a failed read leaves m_layout as it was. On success I call OnLayoutLoaded and clear m_modified first, and only then show the off-grid notice. One notice is shown however many lamps are off, and showing it does not mark the document modified.

Other pieces need a look. The readers have to stop refusing files with lamps off the grid, and the save path has to write those lamps back unchanged rather than clipping them. The language texts need entries for each new refusal reason and for the notice. The message-box layer must accept the composed text.

The tests should cover the three file forms: current format, archive and scrambled archive. In each, lamps past the right edge and far below the grid must open. There should be exactly one message box with the off-grid notice and one OnLayoutLoaded call, and the document should not be modified. The lamps should sit at their stored cells. After a save and re-read, the snapshot should be identical and the details should still flag lamps off the grid. A second test should drive each refusal through read hooks. For each one it should check that the specific message appears, that the layout and settings snapshot is unchanged, and that the file on disk keeps its bytes.